A project that asks for design charts (IChart) but gives a design load (METHOD 1) is not handled cleanly. A weak-rock socket puts the design depth at its layer's middle in every walk, so the charts never step down from a real shaft length. Today the run has to be specially cut short to one length. Such a project should be refused at read time, naming the line and the cause, the same way a shaft-length series (IPENT) with a design load already is.

At present runCases tries to cope at run time. It computes `more` only when `in.lengthGiven`, so with a design load the length series ends after the first case. Without that guard, stepping down from 32.5 ft by 3 ft towards the 20-ft minimum lands on 32.5 ft again at the next shaft, and the run never ends. The one-length output is not a real design chart, because the record-5 value is a load and not a length to start from. The reader already throws badFile for IPENT with METHOD 1, so the consistent fix is a matching check right after reading IChart: if `p.ichart > 0 && p.method == 1`, reject with "line 3: design charts (IChart) need a given shaft length (METHOD 2); this project gives a design load (METHOD 1)". With that in the reader, the `lengthGiven` guard in runCases has no work left, so I drop it and its comment.

Other tests are affected. The reader case "settlements beyond the table" uses METHOD 1 with charts, so it would now fail on the new check before reaching the settlement limit. It needs METHOD 2 so that it still pins kBeyondTables. I add a reader case for design load plus charts that expects kBadProjectFile and the exact message. The weak-rock data file moves under fuzz, and its table-limits test now expects exit code 12 and the message in kv8r, instead of a one-case report.